A short GIF that claims very large frames but whose image data stops early, with 0 as the transparent index, makes the reader write transparent mask rows for every pixel the data never reached. That memory is driven by the header's dimensions, not by the bytes in the file, so a tiny file can commit a great deal. Memory spent on unreached pixels in one load should be bounded, while a frame that is merely cut short should still show its unreached part as transparent.

Today DecodeFrame sets the mask's row count to the full frame height. It narrows it to RowsReached only when decoding stopped early and the transparent index is not 0. That part is right: the zeroed mask already shows unreached index-0 pixels as opaque. When 0 is the transparent index, though, every unreached row must be written as transparent, so BuildFrameMask touches mask memory for the whole claimed height. Nothing limits this except the frame's declared size, and the masks come from blocks with large pages. I don't want to refuse such frames or always leave the tail opaque, because an ordinary truncated animation should still look right. So I'll keep a per-load budget, unreachedMaskBytes_, reset in Read next to bitmapBytes_, with a 16 MiB ceiling. I'll charge each cut-short frame the unreached height times BytesPerScanline. If the charge doesn't fit, I stop at the reached rows and the rest stays opaque.

I'll test against the remaining budget (the ceiling minus what is used) rather than adding to the running total, so there is no overflow. I only charge when fewer than width × height pixels were decoded and the mask has an hDIB. When decoding fails outright, the full-height path stays as it is. The comment says the load is still reported incomplete, which I should check. Tests should cover a small file with huge dimensions and transparent index 0, where rows past the budget stay opaque, and a modestly cut frame, which keeps a transparent tail. The budget must reset between loads.